The proofing workflow's HTTPS requests can hang far longer than intended: the 600 s limit only fires when no byte moves, so a server that keeps trickling data holds the calling thread indefinitely. Every request also opens a fresh connection and handshake, even back-to-back calls to the same host. Each reply lands in the log twice, once here and once in the caller. Tests cannot shorten the limits, so timeout behaviour is slow or impossible to exercise. I want 600 s to bound the whole exchange, connections reused across requests, each reply logged once, and the limits adjustable from tests.

Right now SendWithContentType sets connectTimeout to kConnectTimeout (5 s) and idleTimeout to kReceiveTimeout (600 s). The idle limit restarts every time a byte arrives, so it only catches a fully silent server. A peer that drips a byte now and then keeps the exchange alive with no ceiling, and these calls run on the calling thread. CurlRequest already has a totalTimeout field, though its comment says a request that leaves it at zero gets no limit. So the fix is to set totalTimeout to 600 s and drop the idle limit from these requests. That keeps the documented 600 s, and the old reasoning still holds: curl has no separate send time-out, and the 60 s send limit fits inside the larger bound.

For testing, the two bounds need to be replaceable, but I don't want to thread them through every caller's signature. I'll keep one WorkflowTimeouts value behind a function-local static, seeded from a constexpr default. A function-local static also avoids any ordering problem between translation units at start-up. SetWorkflowTimeouts returns the previous pair so a test can restore it afterwards. Nothing guards the static, so tests should set it before requests are in flight. I'll say in the header that it applies to every later request.

On connection reuse: the curl layer is gaining a shareConnection flag backed by a single process-wide share handle that caches connections, DNS and TLS sessions, with a lock per data kind. Its comment rules it out together with cancel or downloadFile. These requests set neither as far as this function goes, so I can turn it on unconditionally. The header text should change from one exchange per call to the connection being kept for the next request to the same host.

Logging is the other half. Each caller already logs the reply, masked, once. The routine's own "> " line repeats it, which is why the replySecretKeys parameter exists. I'll make that line give only the size, as "<N bytes>", through ReplySizeForLog, and remove replySecretKeys from both SendWithContentType and PostCurlWithContentType. Every caller that passed secret keys has to drop that argument, and that still needs a look across the project. ParsedReplyForLog is for the callers' "Response JSON : " line, so it states the reply parsed instead of printing it a second time. Switching those callers over also still needs checking. The header comment about the two log lines and the masking has to be reworded to match.

For edge cases: a failed or timed-out exchange still ends in the catch, logs an error and clears the reply, so the size line then reads "<0 bytes>". The decodeUtf8 path is untouched. With a shared connection, a server that closes between requests should just make curl reconnect. A test should confirm that a second request after such a close still succeeds.

Tests should pin down the following. With the bounds shortened, a server that keeps sending slowly past the total bound fails the exchange, leaving an empty reply and an error log. Two sequential requests to one local server are accepted on a single connection. The routine's log line carries the byte count and never the body. SetWorkflowTimeouts returns the values it replaced.